The Presentations and Categories catalogue screens sit on a base class private to the catalogue module. Meanwhile the initial-diagnosis list is its own hand-written dialog, with its own add/rename/delete/move panel and its own list handling. Three screens that behave the same way are built from two separate pieces of code. Any fix to one does not reach the others, and their details (column headers, widths, messages) are passed in inconsistent ways. All of these ordered-list screens should share one implementation. Each screen should keep its current titles, columns and messages, and the users should see no difference.

Right now PresentationsScreen derives from CatalogueListScreen. It gets the Session, a screen name and a three-string bundle (title, not-found, saved), and only later gets its headers and widths through Build. Its Remove returns the store's RemoveOutcome directly. CategoriesScreen does the same and also passes a centred-column list to Build. DiagnosisListScreen is a separate QDialog with its own QListWidget, edit panel, move logic and Quit handling. I want one shared base, OrderedListScreen in common/ui, that all three can use.

Moving the base to common/ui means it can no longer know catalogue types. So it takes the messages object rather than the whole Session. Its Remove hook returns its own Removal type, and each catalogue screen converts the store result through ToRemoval from catalogue/ui/list_removal.h. That keeps catalogue knowledge out of the common layer. I put the screen's whole description in one Setup struct, built by a static ScreenSetup so it can go into the base constructor's init list. The struct holds title, headers, widths, centred columns, the not-found message and the saved message with its icon and title. Build then needs only the field layout and the boxes. Presentations has no centred column, so it leaves centred empty, just as it passed {} before. Categories keeps column 0 centred. The headers now forward-declare class Session themselves, since the base header no longer brings it in.

Tests should check several things for both screens. The column headers and widths must match the old values. Centring must apply only to the Categories "Cat" column. The saved and not-found texts must be unchanged. Deleting an entry that is in use must still end in the same result through ToRemoval. I still need to check the diagnosis port separately: the fixed first entry and the write-on-Quit ordering.